When the program runs with its own style sheet, the Options dialog has a fixed size and some of its texts no longer fit. The group box title and button labels can be cut off, because the style sheet changes fonts and padding compared with the plain style the tests use. The main window's buttons, including the fixed-size donation button, have the same risk. Every title and label should show in full under the real style sheet, and a test should catch any regression.

Today the options tests build the Affichage_Options dialog with no application style sheet. That is not how the program runs. The style sheet changes fonts, padding and borders, and the dialog cannot grow, so a label that fits in the tests can be clipped for real users. No current test notices. The fix to the dialog itself probably sits in the style sheet or the form's geometry, and that still needs a look. What I can pin down here is a check that reproduces the real conditions.

The test installs the sheet with installer_feuille_de_style and feuille_de_style_ressource, which means including feuille_de_style.h. It then shows the dialog and waits for qWaitForWindowExposed, so polish and layout have applied the sheet's fonts before anything is measured. For the group box named "groupBox" I measure the title with QFontMetrics on the widget's own font and require it to be strictly narrower than the box, since the frame takes some room. For every QAbstractButton I require the text advance to be no wider than the button. That is a loose bound for check boxes and radio buttons, whose indicator also takes space, but it catches real truncation without guessing style metrics. The button failure messages give the object name and both widths, so a failure points straight at the widget.

The dialog lives in its own scope so it is destroyed before I clear the sheet with setStyleSheet(QString()). That way the sheet never leaks into later tests that expect the plain style. The main window gets a matching check over its QPushButtons. There I compare against contentsRect, since the donation button is fixed at 90 × 21.